Running a query against Paradox tables is slow when it names many tables in the same folders. Each table lookup re-reads the whole folder listing to match names without regard to case. The same folder should be listed only once per query translation, so queries over large folders start quickly.

Right now findFileNoCase walks each path component and calls QDir::entryList on every folder it passes through. It does this for every name. QueryRun::execute calls sql::translate with a SessionResolver, and that resolver probably ends up in findFileNoCase once per referenced table. So a query touching many tables in one directory lists that directory again and again. A permanent cache would go stale as files appear or vanish, and so would a cache held on the session. I want to scope the cache to the translation only: an RAII ListingScope that sets a thread_local map pointer, and a listing() helper that consults the map when one is present. The constructor saves the previous pointer and the destructor restores it, so nested scopes behave. Without a scope, behaviour stays exactly as it is now.

In execute I wrap the translate call in a lambda so the scope ends before loadFor runs. Loading may create or touch files, and it should see fresh listings. Keys are d.path(), so two spellings of the same folder simply miss the cache, which is harmless. The duplicate-case Error still comes from the cached entries. A test should count or otherwise observe that the listings reuse inside a scope and refresh after it ends.